The argument helpers assemble their error messages (the quoted list of missing parameters, the "not a PyCapsule named" message) by chaining string concatenations, which builds a new temporary string at each step. They should build each message in one string, and every message must read exactly as it does now.

Today `missing_list` turns each missing name into a `std::string` and wraps it in quotes with `operator+`. That makes several temporaries per name before the result is appended to `list`. `capsule_argument` does the same with a five-part chain of `operator+` around `qualified_type_name(Py_TYPE(object))` and `capsule_name`. The output is correct, but the chains are wasteful. They also probably trip some compilers' diagnostics on `operator+` chains. I'll append each piece in turn to one string: quote, name, quote in the list, and prefix, type name, middle text, capsule name, closing quote in the capsule message. Then I move the finished message into `type_error`. Appending `signature.positional[i]` directly works for a `std::string_view` element, so the conversion is no longer needed. The separators (", ", " and ", ", and ") and the loop are left alone.

The tests should compare the text of both messages exactly. For `missing_list`, cover one, two and three missing parameters. For the capsule message, use an object that is not a capsule and a capsule with another name, and check that the type name and the capsule name are both quoted.